When a launcher is killed while saving its run record, it leaves a half-written new copy next to the record in the record folder. The next launcher undoes the killed run, but that copy stays there forever. Recovery should clean up copies left by launchers that are gone. It must keep a live launcher's copy, claims, and unrelated files. The end-to-end kill test should confirm that nothing of the killed run is left.

Right now the kill test collects every entry in RecordFolder() and asserts there is exactly one. That only holds if the launcher was not killed mid-save. A kill during the save leaves a second file named after the record plus a suffix. So the count fails for a reason unrelated to what the test checks. Recovery handles files ending in the record extension, so the copy is never touched. I'm adding a pass in RecoverAll that runs before the normal loop. It parses "run-<id>-<start>.record.<suffix>" strictly, using from_chars with exact dash and digit checks. It removes the file only when LauncherGone says that launcher has ended. A live launcher may still be writing its copy. Claims end in ".claim" and must be skipped. Overflowing ids fail the parse and are left alone.

In the integration test I filter the listing to ".record" entries before the count of one. This way the assertion still means "the killed launcher left its record". At the end I check that the folder is empty, which pins down that the copy is gone too. A unit test in RunRecovery covers the keep/remove cases and checks that no undo actions are logged.